Hosting or joining a network game can only start from the two menu dialogs, so nothing else can hand a ready session to the main window. The window should accept an already prepared host or join session and start the network game the same way the dialogs do.

Today HostNetworkGame keeps the whole start sequence inside its dialog branch. That sequence leaves any earlier network game, calls BeginGame on the session, seeds fairDice_ from session->Seed(), wraps the session in NetworkPlay and sets the hosting title. JoinNetworkGame likewise leaves the old game and builds NetworkPlay from the session taken from JoinDialog. Because this logic is tied to the dialogs, any other caller (probably a lobby flow or a test) would have to copy it. I am moving it into two public members that take ownership through a unique_ptr. The dialog handlers then just pass their session on. In the header I forward-declare the net session classes instead of including the networking headers.

Each entry point has to work on its own. The mirroring one stops computerTimer_ itself, because it can now be reached without JoinNetworkGame's earlier stop. Both call LeaveNetworkGame before building NetworkPlay, so a game already running is closed. The hosting one renders and schedules the computer on its own. Tests should check that after hosting starts, the dice use the session's seed and the title says the window is hosting. They should also check that mirroring closes any earlier network game and schedules no computer move.